Three things are wrong. A failing Blank_Check inside a function list beeps twice, once for its own verdict and once for the list's, when one failure should give one alert. On kinds 0 and 1, which have no page sums, the list's Verify must not say OK unless the chip was read back and matched the image.

Changing the model or the ISP Space can leave a loaded image laid out for the old memory map. That image must not be programmed. The user should be told "Please reload file." and the image cleared, but never in the middle of a run.

The blank-check test already pins the run-alone case: Blank_Check on a chip reporting LOCK fails with "Chip is not blank!". It does not yet pin that case's beep count, so I add an expectation of 3 there. In the stuck-cell case inside a list, the expectation today is 6 beeps, the verdict's alert plus the list's. That double alert is what I want gone. Run on its own, the verdict gives the alert. Inside a list, only the list's alert sounds, so the stuck case becomes 3. The suppression probably belongs in the list step or in how the verdict learns it is running under the list, and that still needs a look.

For kinds 0 and 1 there are no page checksums, so Verify in a list cannot lean on sums. It has to read the chip back across the range of interest. I want two benches per model, for QRK3-64F and for QRK5-32D. The first bench runs Erase_All then Verify with the default image and must fail. It must print "Verify is error!" followed by the list's "Verify         is failure!", must never print "Verify          OK!", and the success counter stays "0". The second bench loads 1 KB of pattern marked programmed, runs Verify alone and passes with "Verify OK!Verify          OK!". It must also have issued at least 8 read commands, since 1 KB in 128-byte reads is eight. That count is the proof the bytes were really compared and not just assumed. The read-back path is verifyImage, which now honours the demo-write case. Probably the list step should route through it for these kinds.

The reload check is the larger piece. An image loaded against one AP end can reach past a smaller AP end after the user picks a different ISP Space or model. I run the check after every model change and every ISP Space change. Programmer grows a setIspSpace that validates the text and then checks, and selectModel checks too. The rule is that an image with both rangeLow and rangeHigh strictly below the new AP end is kept. Anything else brings up the bilingual "Please reload file." box and resets the image to the load choices' fill byte. I considered letting it through when it ends exactly on the AP end, but the test pins that as a reload. With QRK5-04A the AP end is 0FFF, and an image of 0..FFF triggers checkReload.

Edge cases matter here. With no file loaded there is nothing stale, so no box appears. A refused ISP Space text such as "9.0k" changes nothing and must not run the check. While a run holds the controls the map cannot move under it. So the check returns false when controls are locked, even if a model change arrives mid-run. I exercise that by selecting QRK3-04A on the first data-restart frame. The Program run must still succeed, the image stays loaded, and no new box appears.

After a reset, the test pins that the image is no longer fileLoaded and byte 0 is 0xFF. It also pins rangeLow 0 and rangeHigh 1023, which is the cleared image's default range. Program must then fail without sending any data frame, so nothing stale reaches the chip.

The window's settings tick should call the same check and show "File:" over the view when it returns true. That wiring lives outside these tests and still needs doing.